When the account files are rewritten, a stored record that contains a carriage return or line feed comes out as more than one line, so the rewritten file can gain an account line that never existed. Such records should be refused and reported, with nothing written for them.

Today `AccountRewrite::PutLine` writes the `len` bytes of text and then a newline, trusting that the text is one line. Records read back from the store carry no such guarantee. A value holding LF, or CR, splits into extra lines in the rewritten file, and the parser later reads those as separate accounts. I want a wrapper for stored records that scans exactly `len` bytes with `memchr` for both '\n' and '\r'. If either is present, it sets `KORL_ERR_MALFORMED` through `ErrAt`, logs the record's `what` label with the error code at the caller's `source_location`, and returns -1 without writing. Otherwise it passes through to `PutLine`.

I am refusing the record rather than stripping the breaks, because silently altering a record would hide damage. `PutLine` itself stays as it is for text the rewrite composes. The call sites that write stored values still need a look, and they probably have to switch to the new wrapper.

A test should cover three cases: a record with LF and one with CR are each refused with 0x4000 and leave the file unchanged, and a clean record is written as a single line.